The markup engine is gaining text layout (inline runs, spans, elements placed in the flow of text) and grid layout. Their magic numbers belong in the shared limits header with the other engine limits, not scattered through the code. Those numbers are the inline element measuring size, the point at which an available size counts as unbounded, and the maximum face-name length.

The limits header already gathers the parser, trigger-depth and layout limits, with kMarkupUnbounded as the "unbounded or Auto" size. The new text and grid work needs three more numbers. The first is the square an element in the text flow is measured in, 32000 a side. The second is a threshold at 32001 from which an available size counts as unbounded, so star rows and columns size like Auto there instead of splitting something effectively infinite. I can't reuse kMarkupUnbounded for this because layout code probably produces large but finite sizes below INT_MAX, so the threshold has to sit just above the inline measuring size.

The third number is the face-name cap. It has to match the font description's LF_FACESIZE less one for the terminator, so the header now includes windows.h rather than hardcoding 31. Tests should check that a grid with Auto, star and pixel columns builds and dumps, and that fuzzed text and grid seeds never crash.